Today the Excel export only writes the old .xls format. Users want to save the same data as a modern .xlsx workbook as well, both from the export window and from the list of expiring items. This is an extra choice, so the existing .xls export must keep working as it does now. The .xlsx file should go next to where the .xls would go, with the same base name, and get the same confirmation, progress and "open the file?" steps.

Right now exportToExcel asks for confirmation, shows a SlowWork progress bar over sheet.rows, and calls xls::writeFile with a step callback. If the write fails it shows a warning. If it succeeds it offers to open the file. There is one writer and no way to pick the format. I'll add a Format parameter to exportToExcel. In the header it probably needs to default to the .xls behaviour, so that the current callers, cmdEsportaClick in both windows, compile as they are. Inside, I pull the progress lambda into a named step and hand it to either xlsx::writeFile or xls::writeFile. That way the confirmation, progress, failure message and open prompt stay in one place and are not copied into a second function. xlsx::writeFile has to take the same callback shape. It is declared in export/core/xlsxexport.h, and that header still needs checking.

Each caller already has an .xls path, so I'll add xlsxPath to get the matching .xlsx path. It uses QFileInfo::completeBaseName, which removes only the last suffix, so a name with dots keeps its dots. Then it joins the new name onto the same directory. The new xlsx buttons in TfrmScadenze and ExportWindow call exportToExcel with xlsxPath(...) and Format::Xlsx. A test should check that xlsxPath swaps only the final extension, including for a name with several dots. It should also check that the Xlsx format really writes an .xlsx file and that the default still writes .xls.